A few statements in the Timeline test that set `m_Offset` and `m_Rotation` on the milestone returned by `AddMilestone` are not laid out the way the project's formatter now wants them. Running the formatter rewrites them, so the file does not pass a formatting check. I want the file to match formatter output with no change to what the tests do or assert.

In `OffsetsFollowTheirMilestonesInTurnAndRotationWraps`, each milestone is created with `AddMilestone<...>(m_Timeline, ..., OverlayInterpolation::Linear)` and a field is assigned directly on the returned pointer, for example `->m_Offset = CFPoint{100.0f, 0.0f}` on a continuation line. The formatter, probably because of its current version or settings, breaks that expression before the `=` and puts the assignment on its own line. That affects the two offset milestones and the rotation milestone with `450.0f`. The `AddMilestone` call that spans two lines stays as it is.

I could avoid the awkward break by storing the returned pointer in a local and assigning on a separate statement, or by wrapping the block in formatter-off markers. Either would mean restructuring or special-casing test code for a purely cosmetic reason, and the off markers would also keep the formatter from maintaining this region in future. So I accept the formatter's layout as it is. Tokens and behaviour stay the same. The expectations stay as they are: offset x of 100 at time 1.0, 75 and 5 at time 1.5, and rotation 90 at 1.0 and 225 at 0.5. No new test is needed. The only check is that the file is stable under another formatter run. Other test files may have the same pattern and probably need the same reflow.